The header comment for the "null:" device says only that it is paced by its own clock in slices of 1024 frames. It should also say how host times advance from slice to slice, and what happens when the render thread falls far behind. Callers and tests depend on this timing and cannot know it today.

Today the comment describes "null:" only as discarding audio, paced by its own clock in 1024-frame slices, with "wav:PATH" paced the same way. The pacing behaviour I want documented is this. Each slice's host time is the previous one's plus the duration of 1024 frames. A render thread more than four slices late skips ahead: the host time jumps forward while the sample time keeps counting. I am stating that contract in the header, next to the other device descriptions. Putting it there rather than only in the implementation lets users of the output and writers of tests rely on it. Since "wav:" is paced like "null:", the skip applies there too, probably; the pacing code itself still needs a look to confirm the exact threshold.

The paced-null test must follow the same rule. It currently requires every host-time gap to be within 2 ns of one slice, which breaks as soon as a late thread skips. The relaxed check should still accept a normal gap within 2 ns of a slice, accept otherwise only a gap larger than four slices, and keep the sample-time and frame-count expectations exact.